Several test files each define their own copies of small text helpers: reading an environment variable with a fallback, reading a whole file into a string, and counting substring occurrences. These copies have begun to drift. Tests should share one definition of each, so a fix lands in every test at once.

This capture end-to-end test defines its own `EnvOr`, which returns the environment value or a fallback, and its own `ReadFile`, which reads a path in binary mode through an istreambuf_iterator. Other test files hold near-identical copies. Some build `ReadFile` through `rdbuf` into a stringstream or ostringstream, and two also carry a `CountOf` substring counter. The bodies are equivalent but written differently, which is how drift starts. I'll move these into a shared testing_support header and bring the names in with using-declarations inside each anonymous namespace, so the call sites don't change.

`Soak()` stays local because only this test reads FLOWFIELD_SOAK. The shared `ReadFile` must keep binary mode, since the capture test compares image data byte for byte, and it must return an empty string for a missing file, as every current copy does. The shared `CountOf` should keep the non-overlapping count that advances by `what.size()`. The existing tests exercise these helpers, but a small unit test pinning the missing-file and overlap cases would be cheap to add.